When a best-map search is stopped partway through a route, the interrupted route should still appear in the results with its proper description, clearly marked as stopped. A test should also confirm the order in which an observer sees the classical and route stages.

Right now the route runner's beginRoute takes only the route name, and the human-readable description is passed to endRoute at the end of each route block in FindBestMap. All of that runs inside a try, so a stop probably lands in a handler that has no tidy way to build an outcome for the route in progress. It would have to know which route was running and repeat its description string. Passing the description to beginRoute and keeping it in an m_description member fixes this. endRoute can then take a stopped flag that defaults to false and appends " (stopped)" to the stored text. Normal calls just become endRoute(), and every route from a to e needs its description moved. I still need to check that the stop handler records the current route with endRoute(true).

For the test, I am giving FindBestMap a RecordingObserver and collapsing repeated stages from progressCalls. The expected order is classical, route a, classical, route b, c, d, e. The second classical comes from the 3-D classical start inside route b, which apparently reports before any route b progress. This pins down both the observer plumbing and which routes run with default settings.